There are two gaps. First, panels cannot yet use the new trend chart control: the panel loader does not create it, and it does not get its layout properties or a blocked context menu the way the strip chart does. Second, code that has to wait for a deadline, or until a flag is cleared, has only a single event-processing pass. So it either spins and burns CPU, or it sleeps and stops the UI from responding. We want a wait that keeps the interface live, returns promptly when the flag drops or time runs out, and uses no CPU while idle.

Right now `ProcessSystemEvents` makes one `processEvents(AllEvents)` pass and returns. A caller that waits until a deadline, or until some `uint16_t` flag goes to zero, has to call it in a tight loop, which spins a core. Sleeping between calls is the alternative, but then input and repaints are delayed. I want a helper that takes the deadline, in the same units as `Timer()`, and a reference to the flag. It does one ordinary pass, then loops while the flag is nonzero and time remains, and blocks in `processEvents(WaitForMoreEvents)` on each turn.

`WaitForMoreEvents` can block forever if nothing arrives, so I need an event that is sure to come. A single-shot `QTimer` in `Impl`, set to `Qt::PreciseTimer` in the constructor, gives that. Its timeout is itself the wake-up, so it needs no slot. I cap each sleep at `kLongestSleep` = 0.1 s. A flag cleared without any event reaching this thread then still gets noticed within a tenth of a second. I round up with `ceil` so that a sub-millisecond remainder never becomes a zero-length timer that wakes at once and spins. When the loop ends I stop the timer, so a leftover timeout cannot cut a later wait short. If the flag is already zero, or the deadline has already passed, the call does exactly one pass, the same as `ProcessSystemEvents`. The `wake` member has to be declared in `toolkit_impl.h`, and the new method in `toolkit.h`.

For the trend chart, `PanelLoader::createWidget` needs a branch for the class name "TrendChart". `PrepareControl` needs a branch, placed before the generic button and slider branches, that calls `ApplyLayoutProperties` and sets `Qt::PreventContextMenu` on the viewport, as the strip chart does. The shared chart helpers have the per-axis setup (label format, tick count, zero-width pens) folded into `SetUpChart`. I am splitting it out as `SetUpAxis`, probably so the trend chart can set up its axes on its own layout while keeping the cheap one-pixel pens.

Tests should check five things. The wait returns near the deadline when the flag stays set. It returns soon after a posted event clears the flag, not at the deadline. It does a single pass and returns when the flag starts at zero. It uses almost no CPU while idle. A panel file that declares a TrendChart should load and get the context-menu policy.